The filesystem helpers for making directories and writing files report failure as a bare errno integer. Every caller then has to turn that number into text itself. This sits oddly beside the other Result/Status-returning helpers. The vault commands for opening the vault location and exporting shortcuts should report these failures through the same status style as everything else.

Right now cmd_open_vault_location and cmd_export_vault call make_dirs and write_file, treat any nonzero int as an error, and pass it through sys_error_text before calling reply_error. The helpers are becoming Status-returning functions. The message is already filled in from sys_error_text, and the errno is kept, so these call sites would no longer compile as written. It also makes no sense for each command to keep doing the errno-to-text step. I'll switch both to the if-with-initializer form already used for opened: bind the status, test !made or !wrote, and return reply_error with its error(). The text of the reply stays the same, because the Status message comes from sys_error_text(err).

The same conversion has to happen in the step runners, the folder commands and write_text_file. write_text_file still needs the numeric code, which error_errno() provides. The existing fs tests should keep checking that each failure carries the correct errno, such as EEXIST, ENOTDIR, ENOENT and EINVAL, and that success gives none.